When standard output cannot be written, quillane stays silent about it if the command also failed for another reason. For example, `trash` with one missing path and a closed stdout reports nothing about the lost report. The lost report should be said every time without changing a non-success status. Output from the GUI window should not be checked this way.

Today withStandardOutputFlushed returns the status untouched, and prints nothing, whenever the status is anything but 0 or 3. It assumes a failed command has already explained itself. That assumption is wrong. A trash run with one missing path returns 1 and loses every report line with the closed stream, yet nobody says so. I want the stderr message whenever the flush fails or ferror is set. Only 0 and 3 should still become 1; statuses like 1, 2 or 130 stay as they are.

Always saying it risks a double message. scanAndReport already prints why a JSON written to standard output could not be committed. I'll put that into one commitOrSayWhy helper that calls clearerr(stdout) after speaking, so the final check stays quiet. The check also moves out of runCommandLine into dispatch. It then wraps the general requests and the parsed commands but not gui(), whose output is incidental. The trash test should run with a missing path beside the unreported one. It should expect status 1 and the "cannot write standard output" line.